The Storage Editor only shows the free-space table. Its "Save " buttons do nothing, so a typed Offset, Space Used or Length is silently dropped. After "Reset" the boxes keep showing the old values until the area is picked again. There is also no way to bring the shared Space Used counters into line with the ROM that is actually open. I want three things. "Save " should check the shown area's values and store them, and refuse bad ones with a message naming the field. "Reset" should show its result at once. A "Fit to ROM" button should set the open game's counters from that ROM's contents. The window should also say what the last change did.

Today frmData holds only a StorageSystem and a Dialogs. A free ShowArea helper takes the table, the game, the list index and three line edits. The two combo boxes call it, and the only action wired up is cmdZMReset. That action calls ResetStorage and reports a failure but refreshes nothing, so the boxes go stale. The Save buttons are created with a tooltip admitting they store nothing, and no handler is connected to them.

Fitting counters to a ROM and bounding a saved area by the ROM's size both need to know whether a ROM is open, which game it is and where it lives. EditorState carries exactly that (RomOpened, GameCode, RomPath) as well as the Storage system itself. So I'll have the window take an EditorState instead of a bare StorageSystem, and reach storage through m_state.Storage. That is simpler than threading a ROM path and game through a second constructor argument that can drift out of sync. The header, the tests and whoever constructs the window change with it. The construction sites beyond the tests still need a look.

To avoid duplicating the ZM/MF wiring, I'll add BoxesOf(game), which returns the combo box, three line edits and save button of that game. ShowArea becomes a member that reads the current index itself. ShowBoth refreshes both frames and runs after every successful change and at the end of Form_Load. Save goes through one SaveShownArea(game, boxes). It returns early on an index below 0 and captures the three texts. It re-reads os.bin before touching anything, since several windows and ROMs share the file and I don't want to write back a stale table. Then it parses with ParseStorageArea and stores with SetArea, sending any error through m_dialogs and stopping. The ROM size bound only applies when the open ROM's GameCode matches the game being saved. If file_size fails (through an error_code, not an exception), I pass no bound rather than refusing the save.

Reset gains an early return on failure, so a failed write does not repaint boxes or claim success. On success it shows both frames and sets the status to say the defaults are back with every Space Used kept. Fit to ROM reports "No rom loaded" when nothing is open or the game is None. Otherwise it calls FitStorageToRom for the open game and path, and on success names the game and the ROM's file name in the status label. A QLabel beside the new button holds these messages. Save reports the game name and area index there. The frames move into a horizontal row above that bottom row inside a vertical layout.

The Save tooltip should now say it stores the shown area's values in hexadecimal. The header comment should describe Save, Reset and Fit, and that os.bin is read before every change.

Tests should pin down several cases. Typing ABCDEF into the ZM length and pressing Save yields exactly one message and leaves os.bin byte-identical. Pressing MF Save with unchanged values writes the same bytes. After Reset the ZM boxes immediately show 760D38 000064 00F2C8 with no further message, and the file matches the defaults with Used kept. Fit to ROM needs two cases: with no ROM it gives the "No rom loaded" message, and with a real ROM the resulting counters match its data.